The composer tests no longer match the mail code. The shown message is now identified by its key (unique id) instead of a message number. Also, TLS is now required by default, so the tests' plain-SMTP sink would stop working. The tests need to set up the composer the way the program now does, so that reply and delete behaviour stay covered.

The composer fixture sets the user name and return address. Its helper shows a parsed message, sets c.MailMsgNo to 1, and calls Read. frmMail now holds a MailMsgKey byte array instead of MailMsgNo. Reply enables the delete button only when that key is not empty, and deleteClicked passes the key to DeleteMessages. So the helper has to assign a non-empty key such as "uid-1", or the delete button would stay disabled and the tests would fail.

MailSettings now defaults pop3Tls and smtpTls to "require". The test sink speaks plain SMTP, so SetUp sets smtpTls to "off", and ReplyTest gets the same line. A test that wants TLS can set it again. The tests should still pin down that delete is enabled after Reply when a key is set and chkDelOnReply is off. Probably they should also check that a successful delete clears the key and disables the button.